The machine's interface is loosely typed. Tick listeners get a bare int for which timer ticked (1 or 2), the pause flag is a small integer, and callers reach into a mutable views() accessor just to switch the displayed view. These should be stated in proper types, so that mistakes are caught at compile time and callers only use what they need.

Right now TickListener::ticked takes an int, where 1 means interpreter and 2 means interpolation. Every listener has to remember that convention: the test Reference, the trace writer, the step table, and the timing diagram and painter that compare against 1. Machine also keeps paused_ as an int16 that is tested against 0 and 1. It exposes a non-const views() whose only use here is calling show(). I'll add a scoped enum TimerId, with Interpreter = 1 and Interpolation = 2 so the trace numbers stay the same. I'll make paused_ a bool, and replace the mutable accessor with Machine::show(View), keeping the const views().

In this test file, Reference::ticked moves to interp::TimerId. The step-back test calls r.machine.show(Axonometric) instead of going through views(). Other listeners need the same signature change. Code that still needs a number, like TracedRun, should cast explicitly. The step-back test should still pin down that runSteps() reports 3 after two stepBack() calls, following a view switch while idle.